Deleting a display group double-deletes a member when another member owns that sibling and deletes it in its own destructor. The multi-cursor does this with its tooltips, which sit beside it in the display root. Tearing down the group should delete each such sibling only once.

Tearing down an `LDisplayGroup` probably walks its member list and deletes every member it was given ownership of. That walk does not expect the list to change while it runs. When the owner's destructor deletes the sibling it holds, the group most likely still has that sibling in its list, or a stale iterator to it, and deletes it a second time. I could stop the multi-cursor from deleting its tooltips, but a member owning a sibling is a legitimate pattern. So I would rather make the group tolerate it. Each member could detach itself from its group as it is destroyed, with the group taking members off one at a time instead of iterating a snapshot. I still need to check how removal and ownership are tracked before settling the exact shape.

The test builds the case directly. An `Owner` sprite deletes its `mOwned` sprite in its destructor. Both are added to a group with ownership, and their relative z values put "owner" ahead of "owned". The test asserts that order and then deletes the group. A sanitizer build should flag any second deletion of "owned". The reverse order, where the sibling dies before its owner, would leave the owner holding a dangling pointer. That is the owner's concern, and this test does not cover it.